The USB reader's permission hint, shown when the reader cannot be opened, is a fixed Japanese string. It cannot be translated, so users running the program in another language still get Japanese. It should go through Qt's translation system like the program's other user-facing messages.

Today TSPTUsbC1::PermissionHint returns a QStringLiteral. It is shown to the user, so it ought to be translatable, but lupdate cannot pick it up and tr() never sees it. The file has no QObject to hang tr() on. I'd rather not turn TSPTUsbC1 into one only for this. So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kx9::TSPTUsbC1), which means including QCoreApplication, and call Text::tr. The context name matches the class, so translators see it grouped there. The other files being converted use the same pattern.

The concatenated literal pieces stay one source string, so lupdate extracts it whole. The Japanese text stays exactly as it is. That way an untranslated run prints the same message, and the file and rule names inside it (70-kx9monitor.rules, the udev directories, DeviceIds) remain literal for translators to keep. A test should check that with no translator installed the hint is unchanged.